The mount-path query in ArMgrClientAPI always opens a local SQLite catalog file directly, either the configured path or the default one. Machines whose home registry names a different catalog, such as a shared PostgreSQL database, therefore cannot be listed from. The query should read from whatever catalog the machine is configured to use. When the catalog's database server cannot be reached, the failure should be logged and reported the same way as a busy catalog or a lack of memory.

Today ArMgrClientAPI::Query builds a CatalogDb itself. It picks catalogPath_ or DefaultCatalogPath() and opens the file read-only, then calls QueryAttachedMountPaths on that handle. That ties the client to one SQLite file. Other callers, such as the subclient-row reader and CatalogAdmin, are moving to a catalog located through CatalogLocator.h and accessed as a CatalogStore. I want this client on the same footing. I'll pass catalogPath_ straight to OpenCatalogStore, which I expect treats an empty path as the home's configured catalog, so the empty-path fallback moves out of here. Then I'll call the store's AttachedMountPaths with args.subclientId. I'm keeping the existing error pushes, including the "Cannot list the mount paths of subclient" message. The CatalogDb include, the CatalogQueries include and the using declaration go away. Writing a second code path here for PostgreSQL would just duplicate what the store already hides.

A networked catalog brings a new failure kind, EHOSTUNREACH. In getSubclientMountpathList the errno switch logs and returns the number for EBUSY and ENOMEM, and I'll add EHOSTUNREACH alongside them. Without it, an unreachable server would fall into the default branch, which is probably not right for a transient condition. I'll check how the default branch and kArMgrNoCatalog handle ENOENT so the no-catalog case is unchanged. Tests should pin two things. An explicit path must still read that SQLite file. An unreachable store must surface EHOSTUNREACH, logged once.